The backup tests can currently fake a failing write only inside the zip writer, through its own fault hook. I want write failures to be injectable at the shared file layer for a chosen file instead, so the "disk full" backup case exercises the real error path every storage caller uses.

Right now the test suite simulates a full disk by calling ZipSink::setFailAfterBytes(1 << 20) and resets it in cleanup() with setFailAfterBytes(-1). That hook lives in the zip sink alone, so the test proves only that the zip writer reacts to its own counter, not that a failed write coming from the storage file layer gets through createCopy correctly. Since the storage code already routes I/O through a common file layer, the fault should be injected there: the test includes storage/filelayer.h and arms files::faults::failOn for Op::Write on "Vornel_Copia.zip", clearing every fault in cleanup() with files::faults::clear().

It is unclear from the test alone what the -1 and 100 arguments mean. I take them to be "any occurrence" and a byte threshold, so this needs checking against the file layer API. The zipsink include can probably go from the test once nothing else in it uses ZipSink. The createCopy code presumably has to write through the file layer for the fault to fire, and that still needs a look. The test should confirm that createCopy reports failure for the "full" case and leaves no partial copy behind, and that the other cases still succeed after cleanup.